Each folder's learnt strategy, which the prova check finds, is remembered by the folder's device number alone. On FUSE that number gets reused. When one share is unmounted and another is mounted, for example a bindfs share going away and an sshfs one coming up, the new mount can get the old device number. The new mount then inherits a strategy that was never tested on it. I want what is learnt to belong to the mount it was learnt on, so that a later mount is always probed fresh, even when it reuses a device number.

Today StrategiaDi fstats the held folder's descriptor. It looks st.st_dev up in a process-wide map guarded by mu and returns the stored StrategiaCartella if one is there. Only on a miss does it run GenereDi and prova, and then it stores the result under st_dev. The cache lives as long as the process, and nothing removes entries when a filesystem goes away. Anonymous device numbers handed to FUSE mounts are recycled, so a fresh mount can hit an entry learnt on a different filesystem. It would then use a strategy that may not work there.

Clearing entries on unmount isn't possible, because nothing tells me when a mount goes. So I'll widen the key instead, to a pair of the device number and a mount identifier. The plain mount id from statx (STATX_MNT_ID) is reused too, so it narrows the problem without closing it. Newer kernels offer STATX_MNT_ID_UNIQUE, which is never reused, and I'll ask for that first. I'll define the flag myself where the headers lack it, and trust it only if stx_mask reports it back. After that I fall back to STATX_MNT_ID, and finally to 0. On a kernel with neither, the key is then the same as today's st_dev, which is no worse than now. Both the lookup and the store have to derive the key the same way from the same descriptor, with statx using AT_EMPTY_PATH on the fd, so no path is looked up again. I need a new include for std::pair.

A test should show that two folders with the same st_dev but different mount ids each get probed once. It should also show that a repeat call on the same mount returns the cached strategy without probing again. The 0 fallback and the mask checks deserve a look on an older kernel. Whether anything else keys on st_dev alone for per-filesystem behaviour still needs checking.